Loading a large log file makes the window freeze: the log pane is a plain-text editor that chokes on big files, and the graph data is read in one go. The pane should show a big log quickly and the graph data should load in the background while the window stays responsive. During such a load, the commands that would fight with it must be unavailable: clear, record, record demo, download history, loading again, and the chart's test data. The "M" keyboard shortcut must not slip through either. The Clear Log button should still follow whether the pane has text.

The log pane is moving off QPlainTextEdit to a scroll area that keeps its own text and line index. So the recording controller can no longer reach into document()->isEmpty() or connect to QPlainTextEdit::textChanged. The pane emits its own textChanged and answers isEmpty(). I point both the signal connection in the constructor and the ClearLog check in RefreshControlStates at the pane's own API. The behaviour stays the same: ClearLog is enabled exactly when the pane has text.

The graph data will be read in slices from the event loop. That means a window where the user can press record, clear or download partway through a load. The controller doesn't own the loader, so I don't want it to know about it. Instead the load-log command will install a busy predicate, m_loadLogBusy, next to the existing load-log handler. It may be unset, so every use checks that it exists before calling it. In RefreshControlStates I extend the condition that already disables the five toolbar keys while the download window is open, so it also covers a busy load. I also pass "not busy" into m_chartTestData alongside "not recording". In Form_KeyDown, the M key normally fires even when its button isn't usable as long as nothing is recording. That bypass must also be refused during a load, otherwise a keystroke starts a recording mid-load.

The load command still has to call RefreshControlStates when a load starts and ends, and it has to disable the option lists. That work belongs there, not here. Tests should cover three things. First, with a busy predicate returning true, the five buttons are disabled and test data is off. Second, pressing M during a load does nothing. Third, ClearLog follows the pane's emptiness through its new textChanged signal.